Two benchmark programs for the web endpoint each start Winsock, start the benchmark service on the command port and print the same error message when it fails. This duplicated startup should live in one shared place, so that the port and the message cannot drift apart between the programs.

Today both wmain functions do the same thing. Each calls StartWinsock, constructs a BenchmarkService, calls service.Start(kCommandPort) and, on failure, prints "the command service did not start (are ports 19723 and 19724 free?)" to standard error and returns 1. Each also defines its own kCommandPort of 19723 next to kWebPort. I'm moving this into the shared file that already holds BenchmarkService::Start. The new function will take the service by reference, call StartWinsock, start the service on kCommandPort and print the message when that fails. It returns a bool so that each wmain keeps its own exit code.

kCommandPort moves into the anonymous namespace of the shared file and comes out of both programs. kWebPort stays in each program because they still use it. I also need a declaration in the shared header with a short comment. I'm not having the function return a started service or exit the process, because callers already construct the service themselves. A check should confirm that both programs still return 1 and print the same text when port 19723 is busy.